When a dialog closes, it leaves its drawing on the window. This applies to the prompt, the form, the text page, the colour chooser, a submenu that is cancelled, and a writer's progress bar. The plot and menu underneath stay damaged until something redraws them. That is confusing, and it covers the picture the user was looking at.

Every dialog should put the picture under it back exactly as it was when it closes. The window before and after the dialog should match pixel for pixel. A test should hold each of these dialogs to that.

Today a dialog draws straight into the window, and nothing brings back what it covered. When grinfo, grinpa, grtext, grcmap, grcurs with a shorter submenu, or the grbeam bar finishes, its box stays on screen over the plot and the main menu. The existing test LongFieldLabelsShowWhole even depends on this. It calls grinfo and then reads the label's ink at rows 30 + 2 to 30 + 14 after the form has returned. It only works because the form is still sitting there.

The cause is plain: the dialogs never save what lies under them. I see two fixes. One is to redraw the caller's picture after each dialog. The dialog code cannot know how the caller drew that picture, so this fails for menus and frames still under way. The other is to save the rectangle off-screen when the dialog opens and put it back when it closes. I am taking the second.

I am adding a small scope-bound helper, GrUnder, to the dialog header. It saves the region with grxsav and restores it with grxrst in its destructor. That way every early return or cancel path restores the picture too. When dialogs cannot be drawn (grdlgon is false) it does nothing. It also calls grflip before saving, so a frame being drawn is on screen first and is what gets saved. If the window changed size while the dialog was open, the picture was drawn anew, so it passes a flag telling grxrst not to put the old pixels back.

This breaks LongFieldLabelsShowWhole as written, because the form will now erase its own label on closing. What that test means to check is how a single field draws a long label. So I am changing it to call grgstr directly at (40, 30) with "Plotting frequence". A click at (600, 500) ends the field once it is drawn. A field stays on screen after it ends, unlike a form, so the ink check still has something to read. The test file also needs the graphics/bitmap.h include.

The new test, DialogsLeaveNothingBehind, runs a table of cases. Each case has a name, the input events to queue, and the dialog call. For every case it does the following. It clears the window, draws a filled rectangle as a picture, and flips. It draws the nine-entry main menu without waiting, passing a = 100. It reads the whole window back with XGetImage after an XSync. Then it queues the events, runs the dialog, draws the main menu again the same way, and reads the window again. The count of pixels that differ must be zero, and the failure message names the case.

The events per case are: "12" typed into the prompt, Return to close the two-field form, 'd' on the page, 'c' on the colour chooser, and a click at (20, 300) for the three-entry submenu. The bar case queues no events; it steps grbeam from 1 to 9 out of 10 and then calls grbeamend. I redraw the main menu before the second read probably because a dialog or submenu may leave a different entry highlighted. The test should catch picture damage, not menu selection state.

The images have to be destroyed after the compare, and a null image must fail through ASSERT_TRUE rather than crash. I still need to check that each of these dialogs actually creates the helper around its drawing, including grbeamend for the bar.